The helper that reads a control's size constraints through a const reference is named `Bounds`. That name is misleading. It suggests the control's position and size rectangle, when what it returns is the min/max size constraints object. Anyone reading the `Constraints.*` property registrations has to look up the helper to see what it gives back. The helper should carry a name that says it returns the control's constraints. Behaviour stays the same.

Today the file defines `Bounds(const TControl&)`. It const_casts the control so it can call `Constraints()`, which apparently only exists as a non-const accessor ("hands out for changing only"), and returns the result as a const reference. The four getters for `Constraints.MaxHeight`, `MaxWidth`, `MinHeight` and `MinWidth` use it, while their setters call `c.Constraints()` directly. In a VCL-style codebase "Bounds" usually means the control's rectangle, so the name invites confusion. I'm renaming it to `ConstraintsOf`, which reads naturally beside `Constraints()` and says exactly what comes back. A const overload of `Constraints()` on `TControl` would probably be the cleaner fix, but that touches the control class itself, and this change is only about readability, so I'm keeping the const_cast wrapper as it is.

The rename covers the definition and the four call sites here. The function sits at file scope without `static` in the lines I have, so I still need to check whether a header declares it or another file calls `Bounds`. The new name also must not collide with anything already in scope. No behaviour changes, so the existing tests that round-trip the four `Constraints.*` integer properties, with default 0, are enough. They should still read and write the same values after the rename and pass unchanged once it builds.